When a change fans out to many boxes at once, the same downstream graphics parameters are marked stale over and over. One example is the artboard size changing while a long chain of boxes each reads it. The redundant pushes make large documents slow or unresponsive. Each graphics parameter should propagate a given change only once, and pushes must still go through again after something is evaluated or rewired.

Today MVParameterGraphics::inputChanged guards only against re-entry with inInputChanged_. If twenty boxes upstream each notify during one logical change, the parameter sets needsToUpdate and pushes downstream twenty times. The whole downstream cone is re-marked each time, so a chain becomes quadratic. The fix is a per-parameter record of the wave it last pushed in, pushedInWave_. While a wave is open (MVChangeWave::current() nonzero), a second push in the same wave returns early, because the first push already marked everything downstream. Outside a wave, behaviour stays exactly as now.

I also scope the push with an MVStaleMarks::Push, so the controller's random-node shortcut can tell it is inside a push and not skip work. In element(), after generation finishes, I call MVStaleMarks::noteEvaluated. Evaluation clears stale flags, so a later push through this parameter is meaningful again and repeat-marking caches must not hold past it. Tests should check that a wave across many nodes pushes each graphics parameter once. They should also check that pushes outside a wave, and pushes after an evaluation in a later wave, still propagate.